When the settings file holds a limit key whose number does not fit 16 bits (say "40000"), the limit fields keep whatever they held at start-up instead of showing what Reset would give, so the charts and OK work from a stale value. Such keys should give the race's factory value, or the built-in default. A scaled field should also show its number as stored and read back once left. A very long percentage must keep its exact digits rather than being rounded or written with an exponent.

In this file, tab 5's Reset builds the factory file's path itself from Pfade::programmOrdner() and "/Backup.ini". The limit loading elsewhere will need the same path for unreadable keys, so I will ask Rassenlimits::werksdatei() for it here too and keep one definition. FelderAbschliessen currently calls SkalierteFelderWiederherstellen, which only restores a field that holds no storable number. Its counterpart is becoming SkalierteFelderAbschliessen, which also rewrites a valid entry in its stored and read-back form ("2.56" in a mean shows "2,6"). I switch the call and keep the beep when it reports a change.

AnteilText writes val's number with QString::number(..., 'g', 15). That rounds long digit strings and can produce an exponent, so the text left in the field is no longer the number the judgement reads. Zahlen::valZiffern returns val's number as plain decimal digits of any length, with no rounding and no exponent. I want to check that its handling of leading zeros and an empty string ("0") matches what the old formatting gave for ordinary input.

The settings globals (CIundDV and the font name, size, bold and italic arrays) only get their values at static initialisation. A new Zuruecksetzen puts them back to those same values. Probably this is so that starting the program again, as the tests do through repeated Main() calls, begins from defaults rather than from the previous run; where it gets called still needs a look. Tests should cover unreadable keys at start-up, both with a Backup.ini beside the program and without one, and with the factory value unreadable as well. They should also check that a readable key is kept, and that the shown and stored values agree.